When a map set is saved while its file is locked against other programs, the save writes a new file and renames it over the old one. The lock stays on the replaced file, so other programs can then lock the saved file. The lock should carry over to the saved file, save after save, until the document lets go.

Today TSavedFile::Commit drains and closes the staged file, then ReplaceWithStaged renames it over the target. The record lock that TFileLock holds sits on the old file's descriptor, so once the rename is done nothing locks the file at the path. Re-locking after the rename would leave a window where another program could take the lock first. So Commit takes an optional TFileLock pointer. Before the rename, the lock opens and locks the staged file. After the rename it hands over, or it drops the new descriptor if the rename failed. A null pointer keeps the old behaviour. Taking a lock that is not held does nothing.

Edge cases: with process-wide record locks, the save's own open and close of the staged file can drop the lock, so it is probably worth taking again after the rename. A file made empty by the lock must not be removed once a save stands in its place. SaveMapSet and TMapSetLock need to pass the lock through. The tests should check, from a child process, that the lock holds for a first save, a second save, a save through a symlink and a new set, and that it is released when the document goes away.